Three dialogs each build the narrow column of list buttons ("+", "-", "改", "V" and the like) with their own copy of the same loop. The column should be built in one shared place, so the dialogs stay consistent and any fix to the column is made only once.

Today CEditNetworkPage, CEditOtherPage and CPersEditRelationItsDlg each build a QVBoxLayout the same way. They loop over a table, create each button with namecard::button, set its tooltip from a tip string, cap its width at 28, add it to the column, and finish with a stretch. The first two pair kind.buttonIds with a char table. The relation dialog uses an anonymous struct of id, text and tip for five buttons. Only the table differs, so I'll put the loop beside namecard::button in the shared helpers. I'll also make the relation dialog's struct a named type, ListButton, declared in the header, so all three call sites use one spec format.

The helper takes spans instead of fixed-size arrays, because callers have four or five buttons. It fills as many as min(specs.size(), out.size()), so a mismatched output array cannot be overrun. The header needs <span> and a forward declaration of QVBoxLayout. A test should check that each button gets the right id, text and tooltip, in order, with width 28, followed by a trailing stretch.